The ExistingOutputNeedsOverwrite decode-error test builds its "sync word followed by zeros" input in a way that seems to provoke a spurious diagnostic from some compilers. Build the same 6000-byte input more plainly so the test compiles cleanly, without changing the bytes fed to the decoder.

Right now the undecodable-stream case in ExistingOutputNeedsOverwrite starts a Bytes from the four-byte initializer list 0x7F, 0xFE, 0x80, 0x01 and then resizes it to 6000, zero-filling the tail. The result is correct. But growing a vector that came from a tiny initializer list is probably what some optimizing compilers misread, giving a bogus out-of-bounds or overflow warning that breaks warnings-as-errors builds. I also find the intent easier to read as "a zeroed buffer with a sync word at the front."

So I construct zeros_after_sync directly as 6000 zero bytes, keep the four sync bytes in their own const Bytes, and std::copy them over the start. The buffer length, the sync prefix and the zero tail all stay the same. The test then still checks that the input fails to decode before the existing output file matters, with exit code 2. I will confirm that <algorithm> is reachable for std::copy. Nothing outside this test needs to change.